Opening a diagram is refused with an "inconsistent data" error when the file holds a different number of equation labels than examples. This happens to a diagram saved after an aborted script took examples back (their labels stay behind), and it can happen to one saved earlier that holds fewer labels than examples. Such a diagram should open. The window should end up with exactly one label per example, keeping the position of each example's existing label and its text, dropping labels that belong to no example, and creating any that are missing. Users should not lose a diagram over stale labels.

Today the body reader treats a label count that differs from the example count as damage. A hand-made body with one explicit example and a label list of zero entries is rejected with kErrInconsistentData, so the whole file fails to open. That check is too strict for files the program itself writes. When an aborted script takes its examples back, their labels can stay in the list and get saved. An older file can hold fewer labels than examples.

I want to split the work. The body should accept any count and keep exactly what the file holds, in file order, with each label's number set to its index. The window that opens the body then restores one label per example. I could trim and pad inside the reader instead, but it probably cannot build a proper label, because that likely needs the example's formula text and the window's layout. So the window is the place to drop the extra labels and make the missing ones. The damaged-file case for "equation labels" in the body tests goes away. In its place comes a body test that reads none, one, and four labels for two examples, and checks that the texts and numbers come back as written.

At the window level, the test pastes three explicit examples and moves the first label to 0.25. It then saves variants with one label, with three labels plus two strays marked "taken back", and with no labels, and opens each in a second window sized 401 by 401. Each opened window must hold three labels numbered 0 to 2, none of them a stray. Where the first label was saved, it must sit at 0.25. The third label's text must equal the original. This pins down that missing labels are rebuilt with the right text, not left blank. While in this file I also sort the includes so that the common_dialogs header comes after sample_body.